The reader-bus simulator sends every answer as soon as it can. A real USB serial adapter holds incoming bytes until its latency timer runs out, so on a real line each reply arrives that much later. Because of this, the end-to-end and benchmark runs never show how the loop behaves behind such an adapter. I want the simulator to be able to delay every answer by a fixed number of milliseconds, set on the command line. Bad values should be rejected with exit status 2, and a test should confirm that the delay really holds.

Right now the simulator answers as soon as a frame is decoded. With --baud it first sleeps for the time the frame and answer bits would take on the wire, and that is all it does. An adapter's latency timer adds a further delay on top of that, and it affects the whole answer: the adapter collects what the device sends and passes it on only when the timer expires. So I'll add a --reply-hold option in milliseconds, limited to 0..1000. The sleep goes right after the baud pacing and before the check that drops late answers. Holding the full timer length gives the worst case, because on real hardware the timer may already be partly run down. I'll also add a usage line for it.

Parsing follows the --baud pattern. Any value that TryStrToInt rejects, or that falls outside the range, prints an error and returns 2. That covers both "-1" and "1001" at the bounds, as well as non-numeric input such as "x".

The end-to-end test in the SimLine suite runs the simulator with --timestamps and a 30 ms hold. It writes one poll to device 1 and waits for two JSON lines: the frame line and the reply line. It checks that the reply has type "P" and that the difference between their "us" timestamps is at least 30000. Then it runs the binary through std::system with each bad value and expects WIFEXITED with status 2. That is why sys/wait.h and cstdlib are needed. The benchmark can probably reuse the option for an adapter-latency mode.